The desktop print code, its dialog and the relay test program refer to the desktop print row type by its bare name, as if it lived in the global namespace. It belongs to the `deskprint` group of functions, and we want it referred to that way so the type no longer has to be visible globally. The same kind of cleanup is going on in the report code. Nothing should change at run time: listing rows, building print SQL, the null-row warning and printing must all behave exactly as they do now. The point is only that these names are written where they really belong.

Today the out-of-line definitions in this file, such as `deskprint::printRowSql`, `deskprint::listRows`, `deskprint::nullRowWarning` and `deskprint::printRows`, name `DesktopPrintRow` without qualification. Some of those uses only compile because the bare name resolves outside the namespace. That is probably through a global declaration or alias that the header provides, and I want to stop relying on it. The lookup rules differ by position. After the qualified declarator-id, in the parameter list and the body, lookup already searches `deskprint`, so those uses would keep working. The return type of `listRows`, `QList<DesktopPrintRow>`, comes before the qualified name, so it is looked up in the enclosing scope and is the one that really breaks.

I will still qualify every use in the file, including parameters, the `rows` list, the loop variable and the local `row` in `listRows`. Fixing only the return type would leave a mix of styles that reads as if two different types were involved. The other places that name the type outside the namespace have to change the same way. Those are `rowOf` and `fillList`/`printChosenRows` in the dialog, and the relay test's `main`. Any other user of the type still needs a check before the global exposure can go.

None of this changes logic. The column-count check in `printRowSql`, the `PRINT_FLAG` lookup and the null-column refusal in `printRows` stay as they are. The real test is that everything builds once the type is reachable only as `deskprint::DesktopPrintRow`. The existing relay test program, which lists rows and builds print statements for each one, should produce the same statements as before.